The Hexmont and Solvane test sources don't match the project's formatter style. Many lines run past the column limit. Long matcher argument lists, SCOPED_TRACE messages and constructor initialisers are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, initialiser lists have stray spacing, include blocks are split by blank lines, and using-declarations are out of order. Running the formatter over the tree therefore churns these files, and a formatting check would flag them. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

The test files were written and wrapped by hand. In the Hexmont live and grid tests, the section banners ("// ---- Grid cells", "// ---- Output rectangles", "// ---- Through the frame", "// ---- Placement") are padded with dashes past the column limit. Several statements overrun the limit too: the `FitOutputRect` call assigned to `kept`, the range-for over two `CRect` targets, and the `ImageContext` constructor with its initialiser. The long `ElementsAre`/`ElementsAreArray` expectations for `QuarnSetInputWindow`, `QuarnSetOutputWindow` and `QuarnStartSnapEx` are aligned to the open parenthesis in a layout the formatter would rebalance. `kGridShapes` has a doubled space before `{5, 2, 3}`, and the trailing comment on the `ScaleForPrinter(7, 600)` line is not aligned with the one below it.

None of this is a behaviour problem. The cost is churn: anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, and a formatting check cannot be trusted while these files fail it. So the fix is to bring each file to the formatter's fixed point and touch nothing else.

I'll run the formatter over the files rather than hand-edit them to something that merely looks close. A hand edit would likely drift again on the next run. The one output that looks odd is the banners: the formatter splits each into the title on one line and a line of dashes under it. I could shorten the dashes or fence the banners off from formatting, but I'd rather keep the files purely mechanical and accept the split, so that a later run never has anything to undo.

Include handling also changes. The blank line between the Qt header (`<QImage>`, `<QTest>`) and the standard headers goes away, so they form one block. In the Solvane test, `solvane_app.h` moves to the top as the file's own header, ahead of `<QTest>`. The using-declarations get sorted, so `apptest::FrameProbe` comes before the `::testing` ones. Moving `solvane_app.h` first means it now has to compile without anything included ahead of it. That is probably already true, but I need to confirm it by building. The same formatting applies to the snap test and the Solvane ini test. The long lists there, the `EXPECT_GT` on the `QuarnEnableMask` sequence, and the expected-ini string concatenations are rewrapped in the same way.

The main risk is changing meaning by accident. Rewrapping an `ElementsAre` list must keep every string, and keep them in their original order, because those matchers are order-sensitive. The `ElementsAreArray` vector in the snap-restart test must still hold the stop calls, then each card's input window, output window and `StartSnapEx` with the computed `second` and `third` offsets. The formatter only changes whitespace and line breaks inside those lists, so the sequences stay the same. Reordering includes and using-declarations changes no behaviour, provided every header compiles on its own.

For verification, no new test is needed. The existing suites should build and pass unchanged, since every assertion and expected value is the same. A second formatter run over these files should then report no differences. That idempotence is what actually proves the work is done, and it is what a formatting check in the build would enforce from here on.